When the harness runs a built program, it keeps only the program's standard output and exit status. Anything the program writes to standard error is lost. The programs are about to start writing a one-line notice to standard error when an input value cannot be read. Tests need to see that notice, and they also need to check that a clean run writes nothing to standard error. The harness should therefore capture standard error alongside stdout and return it with the run's results.

Right now start_program makes a close-on-exec pipe, dups its write end onto the child's stdout, spawns the child, and returns the pid with the read end. running_program::wait reads stdout, waits for the child, and records the exit status. The child's stderr is inherited from the test process, so any notice it writes ends up on the terminal where no test can check it.

A second pipe is the obvious route, but reading two pipes in sequence could deadlock: the child could fill the stderr pipe while the parent is still blocked reading stdout. Avoiding that would need poll or threads. I'll send stderr to an anonymous temp file instead. I create it with mkostemp under temp_directory_path using O_CLOEXEC, unlink it at once, and dup it onto STDERR_FILENO in the spawn actions. After waitpid returns, stderr is complete, and I read it with pread starting at offset 0. The offset advances by how much I have already appended, so the child's shared file offset does not matter.

If posix_spawn fails, the error path has to close the new descriptor too. If mkostemp fails, it throws before anything else is opened, though the pipe ends are already open at that point, which probably deserves a look. The header needs a stderr_text field in program_run and a third constructor argument and member in running_program. Tests should pin down that a successful run leaves stderr_text empty. Separately, they should check that an unreadable input produces the notice text there.